The temporary-file list is not working as it should. A run that stops before its general parameters are loaded leaves every registered temporary file on disk. A file's description files are never removed along with it. Nothing in the trace shows what reset decided, so a leftover file cannot be explained. I want these cleaned up: delete by default when no parameters exist, let a registration say whether companion files go too, and trace each decision.

Today CFileToDelete::reset deletes only when fdfGetGeneralParameters returns a non-null object with mDeleteTemporaryFiles set. When the parameters were never loaded, the pointer is null and the files stay. That is the wrong default, because a run that failed early is the one most likely to leave junk behind. Deletion goes through std::remove on the bare name, so description files that belong to a file are never removed. add grows mCapacity by 1000 at a time, and nothing about reset appears in the trace.

My plan is to compute a single flag: delete when the parameters are missing or when they ask for deletion. The deletion itself will go through fdfDeleteFileAndCompanions. That is the shared helper shutdown now uses for the working file, and using it replaces a std::remove call and keeps one deletion path. add takes a defaulted bool for companions, stored in a parallel vector, so existing callers still compile. Capacity doubles, starting from 1000 when it is 0. That matters because reset sets it to 0 and later adds must still work. reset then empties both vectors.

I will trace at level 15 the count, the flag, this, and one line per file with its index, the action and the companions flag. The header comment needs updating, and files() goes away. Callers that used files() still need a look. Tests should pin down four things: a null-parameters reset deletes, a false flag keeps files, companions are removed only when requested, and count and capacity are 0 after reset, with capacity doubling on later adds.